The marker header does not follow the project's formatting conventions, and neither do several sibling headers and sources. Its includes are out of alphabetical order, trailing comments use two spaces, and an empty class body spans lines. Bring it in line with the shared formatter style so formatting-only noise stops appearing in later reviews.

This header is part of a formatting pass over the model and statement code. Nothing here changes behaviour. Right now "fields.h" is included before "elementfields.h". The trailing comment after kLabelPositionNames is separated by two spaces. TcvMarkerList's empty body takes two lines. The formatter's rules want sorted includes, one space before a trailing comment, and an empty body collapsed to {} on the line after the class line. I apply exactly that and leave TcvMarkerIcon, TcvLabelPosition and every member untouched.

The one real risk is reordering includes. If elementfields.h quietly depends on something fields.h declares without including it, the header stops compiling. It probably includes what it needs, but I still need to check that. The other files get the same treatment: aligned trailing comments, wrapped long lines, and one initializer per line. No test needs to pin down behaviour. A clean build and an unchanged test run are enough, and ideally a formatter check that stays quiet afterwards.